The supervisor's end-to-end test cannot yet show that a quiet session, stopped with Ctrl-C, leaves no warning or error in any program's or engine's log. I want that checked, with a failing test naming the offending log lines.

Today readLogFolder gives me the text of every log under a folder, and occurrences counts a substring in it. Counting "ERROR" or "WARN" is not enough, though. Those words can appear inside ordinary message text. The two log layouts also put the level in different places: a program's line starts with "[WARN ] <date>", while an engine's puts its logger's name first and then "[ERROR] <date>". So I will go line by line and look for the level only where it belongs. That is the line's start if the line begins with '[', otherwise just after the first space. I will accept "[WARN ] ", "[ERROR] " and "[FATAL] ". A line with no space yields no position and is skipped.

Continuation lines of a multi-line record will not match, so I get the first line of each record. I return those lines and not a count, so a failing test prints what was logged. I also need a declaration in the support header, and should check that <sstream>, <cstring> and <vector> are included. The Ctrl-C test should then expect an empty result for every program's log.